Only the engine itself can download through the running configuration's proxies and groups, and it does so only for rule providers it refreshes internally. Code outside the engine, such as the control layer handling proxy-provider updates and geo-data downloads, has no way to fetch a URL through a named proxy or group with the routing state in force. It also cannot await a rule-provider refresh; it can only pass a callback. Other components should be able to do both from their own coroutines, and to honour the provider's configured proxy with DIRECT as the fallback when none is set.

Today `refreshProvider` does the whole download inline. It parses `definition.url`, returns a "bad url" failure if that does not parse, resolves the chain from `definition.proxy` (or "DIRECT" when empty), builds the dial context from the state and calls `httpGet`. None of that is reachable from outside. The public surface only has `updateRuleProvider` with a completion callback. Proxy providers and geo data now need the same "GET via this proxy" ability. Copying chain resolution and dial-context building into the control layer would leak engine internals, so I want one internal `fetch` on `Impl` that takes a URL text, a `via` name and options. `refreshProvider` should go through it too, so both paths behave the same.

`fetch` reads the current state itself and throws `noRoute` when there is no configuration. It throws `badConfiguration` for an unparsable URL. The header comment promises throwing on transport errors, time-outs and oversized bodies, so an error code rather than a Result is consistent with that. One behaviour shifts: a bad provider URL inside `refreshProvider` now throws instead of returning the "bad url" failure. I need to check that the refresh caller catches exceptions. `updateRuleProvider`'s completion does map an error to "update failed", but I'm not sure yet that the error reaches it. The "no configuration" check in `fetch` is mostly redundant for the provider path, which already holds a state, but it matters for outside callers. There is one subtlety: `fetch` re-reads `shared->state()` instead of using the state `refreshProvider` was given, so a reload in between could route through a newer configuration. That is probably acceptable.

The public wrappers `httpGet` and `asyncUpdateRuleProvider` co_spawn onto `*impl_->control` with `use_awaitable`. The work then runs on the engine's control executor, and the result comes back on the caller's executor, as the header says. The header needs the `http_client` include for `HttpGetResult`. Tests should cover these cases: an empty `via` going DIRECT, an unknown configuration giving "no configuration", a non-200 answer still failing the provider refresh with its status, and a bad URL being reported rather than crashing the control loop.